The annotation card's layer is built in a separate source file that reaches into the page's notebook state and operations, apart from the other layers. It should be built next to the side card layer, with the page state supplying the card's configuration, so it is easier to follow and maintain.

Today `annotationCardLayer` lives in its own file. The header marks this with a comment beside the declaration. That file wires every card control straight into `DesignBrainPageState` through a `QPointer` and reads the notebook, document, text fields and geometry itself. The card's settings depend only on the page state and the window size. I therefore want the state to build them through a method that takes a `QSizeF` and returns the config. The layer method then joins `sideCardLayer` in the main page file. It anchors the card where the side card stands, because annotation mode shows no other card. The annotation card file keeps only the config building.

In the header, the layer declaration loses its file comment, and I move the `annotationCard()` accessor up next to `sideCard()`, since both are shown content. The state header needs a forward declaration of the config type.

On exit from annotation mode, the old code noted that the scaffold deletes the layer. I call `deleteLater` on the layer myself and null the card.

The config still holds raw pointers to the state's text, scroll and focus controllers. A test should pin down that the card touches none of them after they are disposed or destroyed, whether it is hidden, reshown, loses focus or is destroyed.